The whisper-cli command line for transcription is built inline inside transcribe_file, so nobody can check the exact flags without actually running whisper. I want the argument list exposed on its own, so a unit test can confirm the model path, input file and fixed options.

Right now transcribe_file finds the tool and model, logs that it is running whisper-cli, then calls shell::run_captured with an inline brace list. That list is "-m" with the model's native path, "-f" with the file path, "-bs 1", "-bo 1", "-nf", "-l en" and "-nt". A test can only observe it by spawning the process, which needs a real binary and model. I'll move it into a free function in the pelmor::whisper namespace that takes the model path and file path and returns a vector of strings. transcription_failed_message already sits there as a small helper in the same style. The call site then just passes the function's result.

The flags and their order must stay exactly as they are. Using model.native() keeps the current path handling, though whether that converts cleanly to std::string on every platform still needs a look. The declaration probably belongs in the header. A test should check the full vector for a sample model and a file path containing spaces, confirming each one appears as a single element right after -m and -f.